A printed or PDF-saved chart carries no name today, even when the birth data came from, or was just saved to, a person in the book. The sheet then cannot be told apart from anyone else's chart once it leaves the screen. The chart should be headed with the person's name whenever the inputs are that person's, either because they were opened from the book or because they were just saved there. It should be printed without a name as soon as the inputs are changed and no longer match that person, so that a chart never carries the wrong name.

Right now menuprint_Click and menupdf_Click hand print_chart and save_chart_pdf only the printer or path, the copied chart and local_now(), so there is no name to print. The main window knows nothing about which book person, if any, the inputs belong to. open_entry fills the lists from a book::Entry and then forgets it. On the book side, frmbook::btnSave_Click records current_name_ for its own use, but the main window never hears about the save. So I need the main window to remember a book person, and both printing paths need a name to pass on. I expect print_chart and save_chart_pdf to take an extra optional name, and that part of the code still needs a look.

I'll keep a std::optional<book::Entry> book_person_. It is set in open_entry, and also through a new saved_entry callback in the frmbook link, which frmbook calls after a successful save. I could clear the remembered person whenever an input changes, but that would need hooks on every combo box, radio button and text field. It is simpler to compare at print time. person_name() takes current_entry(), which has no name, blanks the name, kana, memo and place of the stored entry, and compares the two. It returns the name only if they are equal. This relies on current_entry() leaving those four fields empty, which I should confirm.

Edge cases: if the user changes sex after opening a person, the name disappears. If they change it back, the name comes back, and that is correct because the inputs are that person's again. Saving under the same name with a changed sex and then replacing should update the remembered entry. A cancelled replace must not change the remembered entry, so saved_entry belongs only on the success path. The book-window test should check the name after saving, check it is nullopt after the sex radio changes, and check it is "山田" again after the replace.